The graph window's side panel is hard to use. A first-time user gets no cue that clicking the frequency, time or pole-zero graphs reads values or lists poles and zeros, or how zooming on the gain graph works. The pole-zero list is also cramped: long lines for pole pairs, which carry frequency and Q, do not fit the fixed-width panel. The panel should explain the clicks until the user has made one, and the pole-zero list should be tall enough, with each entry readable inside the panel's width.

Right now the side panel stacks the configure button, the point-calculation group and the pole-zero group, then a stretch and the Next button. Sync shows or hides the point group and the pole-zero group according to the model. Before the user clicks a graph, the panel is mostly empty and says nothing about what a click does. The pole-zero list has word wrap turned on and a minimum height of 120. Turning on word wrap does not reliably fit long entries into the 330-pixel panel, so pole-pair entries still overflow or wrap at awkward points.

I'll add a word-wrapped hint label under the two groups. It describes clicking the graphs, listing poles and zeros, and the zoom rectangle with the right button to leave zoom. Sync shows it only when neither PtCalc.Visible nor PoleZeroListVisible is set. Once a click has produced results, the hint gives way to them, and it comes back if both lists are hidden again. The header gets a QLabel member for it, initialised to nullptr and created in the constructor before any Sync.

For the pole-zero lines, I'd rather not depend on wrapping. Instead I'll break each entry at its triple-space separator onto an indented continuation line, so a pole pair's frequency and Q sit on a line of their own. I'm assuming the model separates those parts with three spaces; that formatting needs a check. To make room, the pole-zero list's minimum height goes to 200, the point list's drops to 80, and the window grows from 720 to 800 pixels tall. A test should check that the hint is visible before any click, hidden once either list is visible, and that a pole-pair entry shows as two lines.